Running backup, restore or verify with --address all makes the tool look for units on every address of the line, and that is slow when the units are known to sit in a small block. Users want to give one or more address spans for that search, so it only probes those addresses. The progress shown should still fill sensibly whatever the span's size.

Today DeviceSearch::search takes a Range enum. It turns that into a start and end with rangeStart and rangeEnd, then clears the result rows, probes each address, and sets progress to probes times 1.4. That fixed step only suits the predefined ranges. The command-line tool now needs to search arbitrary spans, so I am splitting the loop out into a private probe(first, last, progressStep). search keeps passing its range bounds and the 1.4 step, so the dialog behaves as before. A new public searchAddresses(first, last) covers the search without the dialog. I would rather keep one shared loop than copy it or invent fake Range values.

In searchAddresses I clamp first to 1..255 and last to first..255. That keeps the span non-empty, the divisor never reaches zero, and a reversed span falls back to a single address. The step is 90 divided by the address count, so a full span ends at about 90. The CLI side parses --range into spans, rejects --range unless --address all is given, and has searchLine merge the units found across spans. Tests should pin down the clamping, a one-address span, and the CLI error when --range comes without all.